The image_pull header, source and tests don't follow the project's formatting style. Trailing comments sit one space after code instead of two, and access specifiers aren't indented by one space. The code should be brought into line so automated format checks pass and later diffs carry no whitespace noise.

Right now the image_pull code uses a single space before trailing comments. That covers the comment after PREFETCH_IMAGE_VALUES, the comment on ImageUse::alias, and the closing "} // namespace" markers. In the test file, "public:" and "protected:" sit flush at column zero. The wanted style, probably the project's clang-format configuration, puts two spaces before trailing comments and indents access modifiers by one space. The fix is purely whitespace: no declarations, signatures or logic change. That includes startup_pull, reload_pull and the value sets.

I would rather run the formatter over the header, the implementation and the tests together than hand-edit a few spots. That catches every occurrence and keeps the files consistent. Other image_pull-adjacent files may have the same drift and still need a look. No new test is required. The existing PullValues and PullTest cases should still build and pass unchanged, which shows behaviour is untouched. A format check in CI would pin the style going forward.